Two on-screen test suites carry the same hand-written helper for running the Windows message loop for a fixed time. One suite covers the label control and the other covers the markup static control. The helper dispatches pending messages, sleeps, and repeats until the time is up. Because the code is copied, any fix to how the tests wait for painting, timers or hover tracking must be made twice, and the copies can drift apart. I want both suites to rely on one shared way of pumping messages for a given time, with no change to how the tests behave.

Right now both test files define a file-local Pump(DWORD milliseconds). It records GetTickCount at the start. It then loops over PeekMessageW with PM_REMOVE, translating and dispatching each message until the queue is empty, and after that sleeps 10 ms. It repeats all of this while the elapsed tick count stays below the requested duration. The loop is do/while, so even a zero duration drains the queue once and sleeps once. The tests lean on this for everything asynchronous. Repaints after SetBackground or StoreCaption, the blink timer in the label test, hover and cursor changes after SetCursorPos, focus-rectangle painting, and waiting for an external process to write its record file all go through it.

The problem is plain duplication. The two bodies are identical, and there are likely other on-screen test files that would want the same thing. Moving the helper into a shared test header keeps one implementation. That one place is where a later adjustment would go, for example a different sleep granularity or a switch to GetTickCount64. I'll name it PumpMessagesFor, because a bare Pump in a shared header is vague and more likely to clash with something local. The name also says that the argument is a duration.

I could instead keep a local wrapper in each file that forwards to the shared function, which would leave every call site alone. That keeps two names for one thing, though, and the edit is mechanical anyway. So I'll replace every call outright: Pump(100), Pump(120), Pump(150), Pump(200) and Pump(400) each become PumpMessagesFor with the same argument. The timings the tests were tuned against stay exactly as they are.

The shared version has to keep the current semantics precisely. That means the do/while shape, PeekMessageW with a null window so thread messages and timer messages for every window are handled, TranslateMessage before DispatchMessageW, and the unsigned subtraction of tick counts so a wraparound still compares correctly. The blink test polls up to 12 times at 120 ms and counts colours between calls. If the new helper returned early or dispatched less, that test could become flaky. The hover test depends on WM_MOUSEMOVE and the tracking timers being dispatched within 400 ms. The RecordedArguments loop calls the helper up to 200 times while it waits for a file to appear, so the helper must never block indefinitely.

Each file needs to include MessagePump.h and drop its local definition. The label file's anonymous namespace still holds ParentProc and other helpers, so only the Pump function goes. The new header itself has to exist in the test project's include path. Since it will be included from more than one translation unit, the function must be inline, or else declared in the header and defined in a source file added to the test build. I still need to check which option fits how that project compiles its sources.

No new test is really needed for the helper. The existing on-screen tests exercise it: the caption and ampersand test, solid and gradient backgrounds, transparent mode, blinking, embossing, centred image, markup hover, focus rectangle and browser-launch recording. These should pass unchanged with PumpMessagesFor in place, which pins down that the shared function waits at least the requested time and dispatches everything queued during it.